The check that PNG image data inflates to no more than the header allows can be fooled by a CgBI chunk placed after the header. The check still reads the data as zlib, but the decoder then treats it as raw deflate. The same bytes can therefore pass as a small stream and still decode into a huge one. Such files should be refused before they are decoded, so that memory stays bounded.

Today png_inflates_within_header walks the chunks after the signature. It stops at IEND and feeds each IDAT chunk to the inflater, which refuses data that would go past the header's size. The decoder takes a CgBI chunk anywhere before IEND as saying the data is raw deflate. The check only matches that reading when CgBI comes first. That the leading case is already handled is probably true, but I still need to confirm it in the inflater. When CgBI comes after IHDR, the check reads zlib while the decoder reads raw deflate. One byte stream can mean both things: a stored block that fits as zlib, and as raw deflate a chain of blocks that runs into a gigabyte of zeros.

I could teach the check to switch to raw deflate when it meets a late CgBI, but that means tracking exactly where the decoder decides. Refusing any CgBI chunk that is not at the signature's end is simpler, and it matches what the comment should state. The PngBounds table should pin down three things: raw deflate after a leading CgBI passes, zlib data after a leading CgBI fails, and a CgBI after the header fails even when its data is valid zlib. The avatar cache bomb test needs a crafted file that reads both ways. It should end as "cannot be decoded" within bounded memory.